Several test files each define their own private helper to compare two 3D sequences (I3D) by size and element by element, under different names such as iguais and mesma_seq. Those copies need to be kept in step with each other by hand. The tests should share one common sequence comparison so every test judges equality the same way.

In this I3D test file, a local helper named iguais compares two I3DGRY sequences. It checks nf, nl and nc first, then walks every frame, row and column and compares each pixel with !=. Its only caller in the shown code is the background-access test. The AVI, leimp and converter tests keep near-identical copies of their own. Some of those are templated over P and use !(a == b). The converter's mesma_seq instead compares frame by frame with same_pixels. That is duplication and drift, so I'm moving the comparison into the shared support headers next to support/files.h, as same_sequence in support/sequences.h.

Here I drop the local iguais, include the new header, and switch the call to same_sequence. The shared version has to be a template that uses only == on pixels, because complex (CPXF) and colour (COR) sequences go through it in the other tests and may not define !=. A size mismatch must still give false rather than indexing out of range. No new test is needed. The existing assertions, including the one after a store outside the sequence changes only the background, already pin the behaviour down.